Scanning a stream walks from block to block, and every step the walk hands back carries a full copy of a broken entry's longest run of equal bytes. Sound entries, which are almost all of them, never use it. That makes each step about twice as large as it needs to be and slows the common path. The scan should produce exactly the same block table, resolved-entry notices and repeat details for broken blocks, including when a scan resumes after the last block already listed, while moving less data per step.

Today `WalkEntry` embeds a `LongestRun::Run`, and its fields are ordered so that padding adds to the size. `StreamScan::takeEntry` receives the entry and copies `entry.run` into the broken `BlockRecord`. The iterator side of this work moves the run out of the entry: it keeps the run of the last broken entry it handed on, exposes it on its own, and reorders the entry's fields, with `BlockKind` shrunk to `uint8_t`. In this file `takeEntry` therefore takes the whole `WalkStep` and reads the run from `walk_` only in the broken branch. Sound entries never touch it.

The reordering moves `real` up next to `pos`. `resumeAfter` currently builds its argument by position from offset, code, `BlockKind::None` and declared size, so under the new order those values would land in the wrong fields, and it might still compile. I switch it to designated initializers for `pos`, `code` and `declared`. `kind` keeps its default of None, and `broken`, `listed` and `real` keep their defaults as before. This also guards against later reorderings. I also call `skipQuietSteps` only when `step.quiet` is above zero, which keeps a call off the block-to-block loop. I still need to confirm that a call with zero did nothing observable.

The run must be read before `next()` runs again, because the iterator now keeps only the latest one. `takeEntry` reads it straight after the step is returned, so that holds. I should still check that the iterator sets the run before it returns the broken entry's step. Tests should pin down `repeatByte`, `repeatLength` and `repeatStart` for a broken block, including two broken blocks in a row so a stale run would show. They should also cover resuming from the table's last record, and the quiet-step progress counts, which must be unchanged.